The print preview that lets the user print a page or save it as PDF or PNG is wanted elsewhere in the program too, not only for the painted pages it serves now. Other previews need to look and act the same way: filling the whole screen even without a window manager, showing a whole page at once, and offering an extra toolbar action beside the printer's own that saves what is shown. Right now all of that sits inside the page preview. Any other preview would have to copy it and would soon drift from it.

Today previewPage, when no backend is set, sets up a QPrinter for the page and then builds a QPrintPreviewDialog inline. It sets the title if the page has one, and connects paintRequested to printPage. It fits the preview widget in view. It adds a "Сохранить" action to the dialog's toolbar, which asks for a path with askSaveFile and writes with writeChosen. Then it sizes the dialog to the primary screen's available geometry, maximizes it, and runs exec. None of this depends on PaintedPage except the title, the paint callback, and the save behavior. So the layout and the extra action are tied to this one caller for no real reason.

I'll move the dialog handling into a free function next to setPagePreviewBackend and declare it in the header. It takes the printer, a title, a paint callback that gets the target QPrinter, the save action's text and tooltip, and a save callback that gets the dialog as a QWidget parent. previewPage becomes a thin caller that passes lambdas capturing the page. I pass the text and tooltip as parameters rather than hard-coding "Сохранить" because other previews may save something other than PDF/PNG. A plain function fits the style of this namespace better than a subclass of QPrintPreviewDialog. The header needs forward declarations of QPrinter and QWidget.

Some edge cases need care. An empty title must leave the dialog's default title in place, as it does now. The findChild lookups for QPrintPreviewWidget and QToolBar stay conditional, so if either is missing the dialog still works. If no primary screen exists, the geometry step is skipped but maximizing still happens. The toolbar lambda captures save and dialog by reference, which is fine because exec blocks while both are alive. The paint std::function is copied into the connection, so the page reference it captures must outlive exec, and it does.

A test should check that previewPage with a backend set still goes to the backend. Without one, the dialog should get the page title, paint through printPage, and its added action should call askSaveFile with the dialog as parent and write only when the returned path is non-empty.